A hard computer player decides its move on the server's network thread, running its playouts inline. While it thinks, every table and connection on the server stalls. The search should run off that thread. The bot should still play at its usual delay, no earlier, so the timing of a move does not reveal how long it took to find. A stale decision for a past turn must never be played.

Today `botMove` builds an `stBotView` and calls `choosePlay` right when `botDeadline_` expires, inside `advance`. With `botPlayouts` playouts per decision at the hard level, that runs synchronously on whatever thread drives the lobby, probably the asio network thread. I want the table to hand the job to a decider interface held in `stTableOptions`, and to take the answer back through a `botDecided(ticket, play)` entry point. When no decider is set, the table decides at once, which keeps tests and simple setups deterministic. I ask at `beginTurn` rather than at the deadline, so the work overlaps the delay. The move is still played only when both the deadline has passed and a choice has arrived. `nextDeadline` must ignore the bot deadline until the choice exists.

Stale answers are the main edge case. I bump a ticket on every `beginTurn` and drop any reply whose ticket differs, or that arrives when not playing or after a choice is already held. `endGame` clears the choice too. On the refused-fallback path in `botMove`, I store the fallback as the pending choice so the retry has something to play. Tests should pin down four things: a reply before the deadline waits for it, a late reply plays immediately, wrong-ticket replies are ignored, and the inline path behaves as before. The lobby and server need the plumbing to route replies by desk.